The rules and information text panels can cut off their last lines or show scroll bars, because the font is shrunk from line spacing alone rather than from the text as actually laid out. The whole text should fit inside each panel's frame, with no scroll bars. The X11 tests need to be able to confirm this on screen.

The test session can click, drag between fields and read the board, but it cannot read a text panel. I want tests that open the rules and information panels, check that they cover their place with the right and bottom edges clear, and check where the last text bands sit. That means Kv5Session needs a `panel(place, timeout)` that screenshots, runs `readPanel` with the window origin, and polls every 100 ms. It returns once the panel is covered and two readings in a row give the same `describe`, or once the deadline passes. Waiting for a stable picture matters because the panel may still be painting. A single shot could catch half-drawn text.

While I'm here I'm also adding `dragFieldOntoItself`. It presses on a field's centre and releases 15 pixels down and to the right. That stays well inside the 62-pixel field, so a test can check that such a drag does not count as a move. On the application side, the font fitting moves into `fitTextToPanel`, which measures the document's real size.